The VC-1 sample-aspect test has to run the whole report path. It builds a ValueReport and then searches the flat fact list by key. The VC-1 header fields should instead be readable as plain decoded values, so tests and callers can check them directly without going through report output.

Right now VC1info takes a Report, pulls the bytes through runBytes, and pushes its findings into the report's facts as keyed strings and numbers. To check the sample aspect, the SampleAspectValue test places the bytes, calls VC1info, loops over r.facts.values for key::SampleAspect, and compares the string, using "" when the ratio is nullptr. That ties the test to the keys and to how values are stored. The aspect table itself is hidden in an anonymous-namespace sampleAspect. I'm splitting parsing from reporting. parseVc1 takes a byte span and a pts and returns a Vc1Info whose `found` holds typed items such as Vc1Aspect. The ratio lookup moves out as vc1SampleAspect. The JSON writer then reads those structures, as the other codecs already do.

The test becomes a parseVc1 call plus firstOf on Vc1Aspect mapped through vc1SampleAspect, compared with EXPECT_STREQ. EXPECT_STREQ treats two nullptrs as equal, so codes 0 and 14 still have to come out as nullptr. Code 0 is unspecified and 14 is past the table, which covers codes 0 through 13. Codes 1, 3 and 13 have to give "1:1", "10:11" and "160:99".